Two problems in the script grammar parser. First, when a script includes units through "uses", each unit's parser measures stack depth from its own starting point. A chain of nested units can therefore go past the stack budget without the nesting guard firing. Second, when a statement fails part-way through, the "statement expected" error points at where the statement began rather than at the fault. Both need fixing.

Run records FStackTop from its own frame address when FDepth is zero, then compares the distance against kMaxGrammarStack. In EmitUses I build a fresh TqsILParser for each included unit. Its depth starts at zero, so it takes its own current frame as the top. Each unit gets a full budget on top of whatever the including parser has already used, and nested uses can exhaust the real stack. Shrinking the constant would not help, because the chain has no fixed length. The sub-parser needs to know where the outer stack began. I'll add FStackBase, set it from the including parser's FStackTop before the sub-parser runs, and have Run use it when it is nonzero. The top-level parser leaves it at zero and keeps its current behaviour. A test should nest units deeply enough to hit the nesting error instead of crashing.

For the error position, MakeILScript reports FParser.GetXYPosition(). That is where the start rule gave up, which is before a statement that failed part-way. FFurthest already tracks how far reading got. So I'll report PosAfterSkip(std::max(FParser.Position(), FFurthest)), which needs <algorithm>. A test should check that a statement broken mid-way reports the column of the fault.